The sensitivity analysis changes every input by the same small per cent of its value. It skips any input that is 0. Inputs that a study already draws from a statistical law are treated the same way, so their real spread is ignored, and a drawn input that happens to be 0 is left out entirely. A drawn input should instead be changed by ±1 standard deviation of its law, and it should not be skipped when its value is 0. The output should say which inputs were changed this way and by how much.

Right now `sensitivity` reads each input's start value x, skips it when x is 0 (a per cent of 0 changes nothing), and runs at x·(1−delta) and x·(1+delta). The elasticity is taken from those two runs. The plan already carries `varies`, the laws the study draws from, but sensitivity never looks at them. So a drawn input is nudged by an arbitrary per cent instead of by its actual uncertainty. I will look up each input in `plan.varies`. When it is there, the run goes to x ± sd, where the law gives sd: b for Normal, (b−a)/√12 for Uniform, and the usual triangular formula using a, b and mode. I expose `standardDeviation` in the header so the CLI's error message and the GUI panel can report the step. The panel also has to copy the study page's laws into its options.

A drawn input with x = 0 is no longer skipped. Its elasticity divides by (xHigh−xLow)/x, though, so it needs an explicit x ≠ 0 guard, and it yields NaN while low and high stay meaningful. The base run and the changed runs still draw nothing; only the step size comes from the law. Tests should pin the three standard deviations, a Normal-drawn input at 0 producing a row with no elasticity, and an undrawn 0 input still landing in `skipped`.